Today the check that decides whether a gathered answer's body is complete can be misled by the header. It takes a Content-Length at face value even when two Content-Length fields disagree, or when a Transfer-Encoding is declared. It also misses "Content-Length :" written with blanks before the colon. It can mistake a bare-line-feed blank line for part of the header. The result is that a cut or differently framed body can pass as whole CSV. The wanted behaviour is a careful reading of the length: refuse anything ambiguous, and document that contract in the header comment.

Right now HistoryBodyLength scans for CRLF-preceded lines that start with "content-length:" in any case. It takes the first digits after that, up to 18 of them. Because the colon is part of the name it matches, a blank before the colon is missed. Every match after the first is ignored, so "2" followed by "900" simply takes 2. Transfer-Encoding is never looked at, yet our service never sends one and a chunked body isn't CSV. Lines that follow a bare LF aren't seen as line starts. A blank line made of two bare LFs inside the header isn't noticed either. I'd rather walk the header line by line than keep patching the substring scan. Lines split at LF with an optional CR. The status line is skipped, and continuation lines are not read as fields. The field name is classified with trailing blanks trimmed, and the value is read strictly: blanks, 1–18 digits, blanks, and nothing else.

The rule is then to return 0 on any Transfer-Encoding, on differing lengths, on a folded length, or on a bare-LF blank line. A repeated equal length is accepted. In the comment I'll also promise that *bodyLength is left untouched on 0. Tests should pin each of these header shapes against a 5-byte body. They should also check that the length stays at a sentinel value on refusal.